The skinned-model benchmark's default bone counts are 20000 and 65535, and its usage note calls 65535 the most a skin may have. That is wrong for this model: one skin can have at most 16,382 bones, because the model is capped at 16,384 frames and two frames are not bones. The defaults and the note should use counts this model can actually reach.

When the benchmark gets no arguments it runs with counts {20000, 65535}, and the header comment calls 65535 the most a skin may have. In the model this benchmark builds, every bone is a frame. Besides the bones there is one frame below the first bone and one skinned frame. A model holds at most 16,384 frames, so a skin here tops out at 16,382 bones. Both defaults are over that limit, so the default run would probably be rejected or measure something other than what it claims. I also need to check the model builder elsewhere to confirm where that frame cap is enforced.

I am setting the defaults to {8000, 16382}. The top value is the true maximum. The smaller one, about half of it, keeps a second data point the way the old pair did. I am rewriting the usage comment to explain where 16,382 comes from, so nobody brings back the 16-bit figure. Counts from the command line are still clamped below at 2 by std::max and are not capped above. A test should check that a 16,382-bone model builds and updates, and that one more bone is refused.